In the editing area, the rulers and the tab selector don't behave. Choosing a tab kind from the tab selector's menu does nothing, because the area only runs its file commands. Showing or hiding the rulers, and refreshing them when the document's parameters change, does not reach the views. Dragging a picture placed on a page, whether to move it or to resize it, is also not supported by the area. All of this should work in every view of the area, in page view, so that layout work with rulers and page pictures is usable.

Today the area's RunCommand forwards straight to RunFileCommand and drops any command that is not a file command. That is why a choice from the tab selector's popup menu goes nowhere. The interface the area implements also has entries for ruler visibility, ruler refresh and page-picture tracking. The area does not implement them yet, so those requests either fall to defaults or are missing. I will give each one an override.

For RunCommand I will move the body out of line. It tries RunFileCommand first and returns if that handled the command. Otherwise it asks xMorvaTabSelector to map the command to a tab kind, where zero means not a tab command. It then sets that kind on the selector of every frame in fFrames, so all views show the same kind. Ruler visibility walks the frames, finds each one's parent VPaneView, and toggles the top and top-left views. The left, vertical ruler follows only the page-ruler flag, and the pane relays out only when asked. Refresh invalidates the horizontal ruler and the tab selector, and the vertical ruler only in page view. A frame may lack any of these pieces, so each one needs a null check rather than an assumption.

Picture drags need one view to run in. I will add a private TrackingFrame that returns the active view, or else the first. I will also add a helper that gets the page's picture list. PagePlace converts a frame point in content coordinates, in page view, to a position on its page along with the page's bounds. That conversion lives in one place, so the move, resize, box and origin setters all share it. The alternative is to have each tracker pick a frame and do the page arithmetic itself, which would duplicate work. These trackers are probably implemented in the picture-dragger source; the area class only declares them. IsLocked and IsPagePictureSelected let that code refuse drags on a locked document or when no page picture is selected.

Tests should check several things. A tab-menu command changes the kind in every view, while file commands behave as before. Hiding the rulers hides both top views in each pane, and the left one follows pageRuler. Refresh outside page view leaves the vertical ruler alone. A page-picture move or resize lands at the right page position, and a drag on a locked document is refused.